The same jobs are done twice. The sealer's install page builds the `qxweb:` install link and writes sizes one way, and the client builds its links and shows sizes another way. The client's size text counts in units of 1000 with floating-point maths, while the install page counts in units of 1024 with integer rounding, so one package can show two different sizes.

I want a single way to build the install link and a single way to write a byte size, shared by sealer and client. Both should then read the same, and neither copy can drift from the other again.

Today the install page code has its own private helpers. `PercentEncode` keeps A-Z, a-z, 0-9, `-`, `.`, `_` and `~` as they are and writes every other byte as an upper-case `%XX`. `InstallLink` puts `kInstallLinkPrefix`, "qxweb:?source=", in front of the percent-encoded header URL. `ByteSizeText` prints "0 bytes", "1 byte" or "N bytes" below 1024. From 1024 up it prints tenths of kB, MB, GB or TB, rounded in whole numbers. When the tenths reach 10240 it moves up a unit, and it stops at TB. On the client side, the UI's `Amount` works on its own: below 1000 it prints bytes, and above that it divides by 1000 in doubles, showing one decimal under 10 and none above. The client also has its own install link header. The cause is plain duplication. Nothing forces the sealer's page and the client to agree, and for sizes they already disagree.

I will move percent-encoding, the install link and the size text into core, so both sides include the same code. The link goes into a core format header and the size text goes beside the path-text helpers. The alternative would be for the client to include the sealer's install page header. That would make the client depend on the sealer just for two small functions, and the prefix constant would still live in a page-writing header. Core is the natural place. In the install page source, `HeaderUrl` and the relative header link then call the shared encoder, and the `href` comes from the shared link builder. `EscapeHtml`, `HeaderUrl` and `CheckInstallPageBaseUrl` stay where they are, because they belong to the page alone.

For the UI I keep the install page's rules, not the client's. They are integer-only, so every build writes the same text. The rounding is careful: 1048575 bytes reads "1.0 MB", not "1024.0 kB". The sealed page is a published artefact, so its text should not move. The cost is that the client's figures change: 1000 bytes now reads as bytes rather than as "1.0 kB", and larger values use 1024-based units with one decimal. I accept that, since agreeing with the page is the point. Any client tests that pin the old 1000-based text will need a look.

The edge cases worth keeping are exactly the ones the current size table covers. They are the singular "1 byte", the 1023 and 1024 boundary, 1075 against 1076 (rounded, not cut), the roll-over just below a megabyte, and 5000 TB with no larger unit. For links, a header URL that already contains `%20` must come out with the percent itself encoded, as `%2520`, so the source survives the round trip.

This test file has to follow the move. The size table leaves the install page tests and should move with the function into core's tests, unchanged, so the behaviour stays pinned where it now lives. The link assertions use the shared builder's name. The Size check on the sealed page calls the size text through the `qx` namespace; whether a using-declaration would read better needs a look. The test also gets the path-text header.

The install page tests should still pin what is specific to the page. The `href` on the sealed page must equal the shared link for the header URL, both when sealed directly and when the base URL comes from the settings form. The Size entry must match the shared text for the stored, compressed bytes. Together these show that the page and the client now produce identical strings.